When a grid cell is entered, the entry handler yields to pending events. If, during that yield, the grid's window closes or the cursor moves to another cell (by a click or by a key typed ahead), the handler still carries on. It then places editors and reads rows for a cell that is no longer current, or touches a closed window, which reloads it. After the yield, the entry should stop in those cases.

In frmOutPatient and frmInPatient, grdTable_EnterCell calls ui::DoEvents() and then keeps working with the row and column it read before the yield. It places cmbType, sets its text and runs GetMarkUps. During the yield, a click or a key typed ahead can move the cursor, and the new cell's own EnterCell runs fully. The old handler then resumes and overwrites that work. A log-off or a press over the accessibility bus can also close the window, and touching the grid afterwards loads the window again.

I'll add one shared helper next to the other cell-entry helpers. It records Row() and Col(), calls DoEvents, and returns false if pricing::GridWindowClosed reports the window closed or if the cursor has moved. Each DoEvents call in EnterCell becomes a guarded early return. I'm not repeating this check inline in each form, so both forms use the same test. In the InPatient Stat check I'll read grdTable.Row() rather than the stored row. The ValidateEntryCode and AddExamCharge paths, which can wait on pick lists, need a separate isLoaded() check.

Tests should cover three cases: a cell change injected during the yield means the combo is neither placed nor set; a window closed during the yield leaves the grid untouched; and a cursor that stays on the same cell still proceeds as before.